The fade tests are hard to read and to keep in step with the rest of the test suite. They pass the full palette range as bare numbers such as 0 and 255 and a second picture number 17 with no explanation. They also build test devices from inline mode descriptions that are copied in many files. The other test files are moving to shared named palette bounds and named test modes. The fade tests should follow the same convention, so that every magic number says what it stands for and a change to a bound or a mode happens in one place.

Each fade test today spells out everything it uses. The Step helper and the two later tests call DDFadeIn and DDFadeOut with 0 and 255 as the first and last palette entries. They paint the "changed" screen with a literal 17 and build devices with braces like {0, 8, "plain8"} and {0, 32, "plain32"}. Only kPicture, the number 200, carries a name and a comment. A reader has to guess that 0..255 means "the whole palette" and that 17 is just "some other picture than 200". The same mode triples are repeated across the palette, fill and surface-load tests too, so any drift between copies goes unnoticed.

The need is consistency, not a behaviour fix. The shared test support is probably gaining named modes (kPlain8, kPlain16, kPlain32) and the palette-range constants kPalFirst and kPalLast, which the other tests already use. Adopting them here is the natural route. I could also define local constants for 0 and 255 in this file, but that recreates the duplication the shared names remove, so I won't. The values must stay identical: kPalFirst and kPalLast need to equal 0 and 255, and kPlain8 and kPlain32 need to match the old triples. Otherwise expectations such as Expected(dd, 84) and the count of 16 calls in CallsToComplete would shift meaning silently. I still need to check those definitions in the shared header before trusting them.

For the second picture I'll add a file-local kLaterPicture next to kPicture, with a comment saying it is what the screen shows once the picture has changed. It only matters to these tests, so it doesn't belong in shared code. Its value must differ from kPicture, or the snapshot test could no longer tell a frozen snapshot from the live screen. It is used in three places: the DDClear before the extra fade-out, the DDClear before the fade-in that finishes at once, and the ShownPalNum expectation. All three must use the same name so they can't drift apart. In Step I'll bind dd.ShownPalette to a local reference so the two long fade calls fit their lines.

Nothing in the fade logic should change. The tests should still pin down the same facts. A plain 8-bit fade leaves the pixels at kPicture while the shown palette entry moves away from the true one. A 32-bit fade keeps showing the snapshot taken at the first step even after the screen is cleared to another number. Finishing a fade at once shows the live picture, not the earlier snapshot.

No new assertions are needed. The suite passing unchanged is the check that the named constants carry the old values. If a shared constant turns out to be different, say a narrower palette range, the tests will fail, and then I should fix the constant and keep the expectations as they are.